The UTF-8 path helpers (path conversion, UTF-8 prefix trimming, file reading and replacement) live under the config-file component. The spreadsheet, archive and CLI code use them too, so every user depends on config-file code for general file handling. They belong in their own general file-utilities home.

Today this end-to-end archive test includes config_file/Utf8Path.h. It calls kt41::config_file::Utf8FromPath to build the expected "по шаблону «…»" fragment of the error text. The same helpers are used by ConfigBackup, the archive workbook writer, the zip package checks and the CLI's ArchiveTemplate. ReadRegularFile and ReplaceFile are also used for templates and workbooks, which have nothing to do with configuration. I am moving Utf8Path, ReadFile and ReplaceFile into a files component with a files namespace.

This test only needs its include and its one qualified call updated to kt41::files::Utf8FromPath. It keeps checking that the user's damaged copy is named, with its UTF-8 spelling, in the failure message, and that the exit code is 1. I could leave forwarding headers under config_file, but that keeps the misleading dependency alive. Build files and every other includer still need a sweep so that no stale config_file path remains.